Saving a stitched image can leave a broken file on disk. If the disk fills up or the write fails partway, a truncated picture may be left at the target path. If a file with that name already exists, it is overwritten. The error text is often "Unknown error" rather than the real cause, such as a full disk or an oversized file. I want every saved picture to appear complete or not at all, never to replace an existing file, and to report the real system reason on failure. The caller should also learn the name that was actually used.

Today writeImageFile hands the target path straight to a QImageWriter, after fixing the extension with pathWithExtension. The writer opens and writes the file itself, and the only failure text comes from writer.errorString(). A write that dies halfway therefore leaves a partial file at the final name. An existing file of that name is simply replaced. The encoders tend to report a failed device write as "Unknown error", or not to report it at all, so the user never learns that the disk was full.

The fix is to have the writer encode into a DurableFile device instead of a path. That class already handles the "whole or not at all" behaviour. When the name is taken it picks the first free "_2", "_3", … name, and it keeps the errno it saw. I check the device's systemError() as well as the writer's return value. A nonzero system error wins, because it carries the meaningful text. Otherwise I fall back to writer.errorString(). On a failed write I call abandon() so nothing stays behind. Only after commit() succeeds is the file real, and a failed commit is also reported with the device's reason. I considered QSaveFile, which the converter used to rely on. It never prevents overwriting an existing file, so it cannot give the no-replace guarantee.

Because the file can now land under a different name, the caller must be told which one. I add an optional writtenPath output, defaulting to nullptr in the header so existing call sites still compile. Composer's writeSegments should store that path in savedFiles instead of the requested one. I also fold the repeated "set errorText, return false" into a small lambda, keeping "Empty image." for a null image. Folder creation failures are surfaced elsewhere through folderError.

Tests should cover several cases. A write that succeeds with the name free should give writtenPath equal to the requested path with the corrected extension. When that name exists, the file should go to "_2", and to "_3" after that, with the original untouched. A null image should return "Empty image." and create no file. A simulated write failure, such as a full device, should leave no file and return the system's reason rather than "Unknown error".